Writing SSA subtitle output ignores the simulated full disk that tests can set up, so there is no way to check how a subtitle conversion behaves when the disk fills. The output should stop at the same byte a real full disk would, and fail the same way.

`SsaOutput::WriteOut` already loops over chunks and trims each one so `written_` never passes `byteLimit_`. It then treats a zero-sized chunk as its own case, which I leave untouched. Writes go through an `ssize_t` write call rather than a `FILE*`, so `WriteFileBytes` does not fit here. I'll read `FullDiskLimit()` once at the start of each call. When it is non-negative, I use the smaller of it and `byteLimit_` as the effective limit and keep counting with `written_`, the same way the other writers now track their own totals.

The old subtraction `byteLimit_ - written_` assumed `written_` never passes the limit. Once the disk limit can be set to a value below what has already been written, that unsigned subtraction would wrap. So a chunk becomes zero whenever `written_` is already at or beyond the limit. A test should pin down two things under a scoped full disk of N bytes: the output holds exactly N bytes and the write fails. It should also cover a limit set lower than the bytes already written.